Estimating memory reach for an image sometimes misbehaves when Qt's JPEG reader cannot read a file's header. The format it reports can then be garbage, and that value feeds the bytes-per-pixel estimate. The estimate should ignore such nonsense formats and fall back to the default pixel size, so malformed JPEGs don't produce bogus or undefined results.

QtReach first peeks for a GIF header. Otherwise it asks Reader.imageFormat() and, when the result is not QImage::Format_Invalid, passes it to QImage::toPixelFormat to derive a pixel width, with a floor of 4 bytes. The trouble is that Qt's JPEG handler can return an uninitialised format when it fails to read the header. That value may fall outside the enum entirely, and then toPixelFormat is called with an out-of-range value. Checking only against Format_Invalid does not catch this.

I'll read the format as a plain int and accept it only when it lies strictly between Format_Invalid and QImage::NImageFormats. Only then do I cast it back to QImage::Format. Anything outside that range leaves pixel at its prior default, and the size check afterwards still decides whether a reach is returned at all. In a related spot, HeifReach multiplies width by height in signed arithmetic before converting. I'll widen each factor to uint64 separately so large dimensions cannot overflow. A test should feed a truncated JPEG and confirm the estimate stays sane rather than depending on garbage.